When no drive is connected, pressing Esc or Alt+0, or clicking the zero set-point button, still sends a command to the worker. The worker then reports "Last command failed because not connected" in the status bar, a failure the operator never caused and one that hides the plain "Not connected" state. Without a drive, these drive-command keys and buttons should do nothing that reaches the worker. Esc must still stop a connected drive at once, whatever page is shown. The other drive-command shortcuts (Alt+1, Alt+4, Alt+A, Alt+R, Alt+S, Alt+D) should keep quiet when disconnected too.

Today the Esc shortcut in createShortcuts is wired straight to on_disable_drive_clicked, both on activated and on activatedAmbiguously, so that stopping never depends on Esc meaning nothing else. The comment over the shortcut table says every shortcut fires while its button is disabled and that the slots check that themselves. on_setZero_clicked does not check. It calls stopStimulus and then commandSetpoint(0, Connection::TaskAbsoluteSetpoint) unconditionally. Without a connection that task reaches the worker, which answers with the "not connected" status text. The Esc path goes through the button slot, which probably posts a disable task in the same way, so it produces the same spurious failure.

For the zero set-point, the fix is a guard. stopStimulus still runs every time, but commandSetpoint runs only when driveConnected is true. That covers the button and Alt+0, since both land in on_setZero_clicked.

For Esc I don't want to change on_disable_drive_clicked itself. It is the button's slot, and how the button behaves while disconnected is a separate question from what the key should do. Instead Esc gets its own private slot, disableFromKeyboard. When connected it just calls on_disable_drive_clicked, so a disable still overtakes whatever is queued for the drive. When not connected it sends nothing, but it still clears local intent. It calls connection.setEnableRequest(false) and connection.setForceEnable(false), and stops the stimulus. An operator who presses Esc while disconnected should probably not have a stale enable request or a running stimulus waiting for the next connection. The shortcut table entry and the activatedAmbiguously comparison both have to name the new slot, or the ambiguous-Esc safeguard would silently stop applying. The header gets the declaration with a short comment on both cases.

The other shortcuts listed in the task presumably already check driveConnected, as the table comment claims. I still need to confirm each one, and the test should cover them all so that a regression in any of them shows up.

The test is data-driven over Esc, Alt+0, the setZero button, Alt+1, Alt+4, Alt+A, Alt+R, Alt+S and Alt+D. It shows the window, waits until it is active, selects page 6 of pageSelector, and spies on Connection::statusChanged and Connection::error. The hard part is proving a negative: that nothing was posted. The worker handles tasks in order, so after the key I point setSettingsFileName at an absent file in a temporary folder and post TaskLoadFile. Once that load's error arrives (errors.count() reaching 1), anything the key posted has already been answered. Then no recorded status may carry the "Last command failed because not connected" text in its second argument, and statusLabel must still read "Not connected". QSignalSpy needs its include in the test file.

A second test keeps the important positive case covered. With a VirtualBus, it connects the window, enables the drive from page 1, switches to page 6, presses Esc, and waits until the virtual drive reports it is no longer enabled. This shows the keyboard path still stops a connected drive when the disable button's page is not the one on screen.